The test helper that counts paint, resize and layout-request events in a window at rest takes too many steps to use. A test has to settle it, watch, ask for a total, and then ask separately for a report to explain a failure. The helper and its comments are also longer than they need to be. I want a single call that lets a change settle, counts for a given time, and returns a readable per-widget report, empty when nothing happened. A test can then compare it with an empty string and get a useful message on failure. The form-at-rest test should be trimmed to match.

Today RepaintCounter installs an application event filter and turns off the caret blink while it lives. Settle(300 by default) waits and clears the counts. Watch loops over QTest::qWait(10) until a QElapsedTimer passes the time given. Total sums the counts, and Report formats one line per "kind on class 'name'" with its count. Callers such as the spin-edit form test call all four of these: Settle, Watch, EXPECT_EQ(Total(), 0) and Report as the streamed message.

That split buys nothing. A zero total and an empty report mean the same thing. If I return the report itself and compare it with "", gtest prints the differing string on failure. So I fold everything into one method that takes a settle time and a watch time, waits, clears, waits again and returns the report. Total and Report go away, along with the separate Settle and Watch. The spin-edit test then passes 300 and 500, the values it uses now through the default and the Watch argument.

The Watch loop is unnecessary. QTest::qWait already runs the event loop for the full time, so a single qWait(watchMs) will do, and that drops the QElapsedTimer include. The QEvent include is probably pulled in through QApplication, so I drop it too. The deleted copy constructor and copy assignment are redundant because QObject already makes the class non-copyable.

In the event filter I merge the early returns into one condition: paint, resize or layout request, on a widget whose window() is window_. The explicit window_ == nullptr check can go, because a live widget's window() is never null, so a cleared QPointer simply never matches. I shorten the layout label from "layout request" to "layout". Nothing in the tests matches on the label, since they only compare with "". I also tighten the header comment. It only needs to claim that a widget resizing itself or requesting a layout from its own resize keeps the loop busy.

For the spin-edit form test, the counter no longer needs named spins for its report. The test can add rows with anonymous TSpinEdits and iterate form.findChildren<TSpinEdit*>() for the height checks, dropping the vector include and the object names. The test should still pin down two things: the form settles to an empty report over the watch window, and every spin edit ends at least MinHeight tall with its button at height minus 5. I should check for any other user of the old methods across the tests before removing them.